When zentrafold runs as a service, `zentrafold --status` has no way to ask the running process for its queue table. A systemd supervisor also gets no readiness, status or liveness signals from the worker's loops. Input folders are only ever polled at the browse interval. The wanted outcome is that a running service answers `--status` and, when it cannot, says so plainly. It should also give a watchdog signs of life from the worker. Where the settings ask for it, it should react to files arriving in watched local folders.

ProgramCore today owns the stages, the FTP stages, the status board and the EngineControl. StartWorker hands Trenamethread the host, the files, the clock, the stages, the FTP stages, the visual log and the status board, and nothing else, so no watcher or heartbeat exists and no socket serves the board. I am giving ProgramCore a FolderWatcher, which it creates only when `watchfolders` is set and keeps only when inotify proves usable. Otherwise the browse interval alone serves. It also gets a non-owning Heartbeat pointer that the service sets before StartWorker. Both travel through EngineServices. I keep the heartbeat as a plain setter rather than a StartWorker parameter, so the window's caller stays untouched.

The StatusServer answers from its own thread and reads `status_` and the table. It therefore has to be destroyed first, and I declare it last among the members for that reason. If starting it fails, I don't want the run to die. I keep the message in `statusSocketError_`, and the service prints it. A test should pin down three things. A failed socket start leaves the worker running and the error non-empty. A successful start leaves the error empty. A missing heartbeat (null) still works.